Parsed course pages and chapter tests do not remember where their fields came from in the source file. Because of that, later checks cannot tell an author which line holds a bad page number, index, sommaire, body, question type, solution or explanation. We want such problems reported with the line they come from.

Today `CoursePage` and `TestQuestion` hold only parsed values. The parser knows line numbers while it reads: a section knows its header line, and header lines are recorded. But once parsing ends those numbers are gone. In the test parser, question keys are even read with `s.line`, the section header's line, so any error points at "@@question N" and not at the faulty key. I'll give each struct plain int line fields, with 0 meaning "not given". I prefer this to a per-field map because it keeps the structs simple and easy to default. For the body I'll record the line after "@@corps".

Duplicates matter too. A second "@@corps" or "@@texte"/"@@sifaux" silently replaces the first. So I'll record the first repeat's line, and a later check can warn that it happens. To know each key's own line, the parser's `Section` needs a line number per entry in `lines`. Tests should pin the recorded lines for keys, bodies and a repeated body. They should also check that fields which are absent stay at 0.